The trajectory export advances the simulation with its own copy of the tick step, separate from the screen run, the printed replay and the pre-run. These copies can drift apart. The export should step exactly as a live run does, so its rows match what the screen shows. Only a collision with either star should end the file; an escape should not.

Today `TrajectoryExport::Step` increments `s.TickCount` by one and calls `AdvanceLeapfrog` itself. It then checks the light-star and heavy-star hit flags to decide whether the file ends. It never refreshes the planet-from-star positions and ignores `TimeDirection`. The screen run, the printed replay and the pre-run each have their own version of this step. I am moving all of them onto one shared clock in run_clock. Its `AdvanceTick` moves `TickCount` by `TimeDirection`, steps the leapfrog and calls `UpdatePlanetFromStars`. It also decides whether the run has ended. For the export I set `EscapeEnds` to false, so only a fall into a star returns `Ended`, which keeps the current collision-only ending.

The export keeps its own `ticksInMark_` counter and counts marks by its rows, so I don't call `CountMark` here. I only replace the tick and the end test. `lightHit` still picks which hit text to write. A test should check three things. A collision ends the file with the matching light or heavy text. An escape does not end it. The rows follow the same tick sequence as the screen run, including after time is reversed.